The Cielo checkout client trusts too much of what the API sends back and says too little when something fails. The link's expirationDate is read only in a narrow form. A shortUrl that is not an http or https address is recorded anyway, and so is a price that differs from the amount sent or a key given twice. When a token renewal fails, the only message is "Falha ao gerar novo token." with no reason. Every HTTP error is reported with errorCode 404, whatever the real status. Answers should be checked before anything is stored, and failures should state their cause.

Today the helper that reads answers raises "Retorno da API inválido" only when the parser reports the TooDeep fault. Any other parser fault, including a repeated key, falls through, so a second "price" or "status" can silently replace the first. The expiration reader is built on a fixed-offset digit helper, Digitos(s, at, n, ok), which probably handles only one or two fixed layouts. On the HTTP side, the error JSON always carries errorCode "404" and the message "Erro ao executar " followed by the body with its card numbers masked. A failed token renewal collapses into a single message with no reason at all.

For the expiration date I am replacing the offset helper with a small front-to-back reader. It can consume digit runs and optional separators, so it handles every complete ISO 8601 form: calendar, ordinal and week dates, basic and extended. Times can include fractional minutes or hours, a Z, or an offset of ±hh, ±hhmm or ±hh:mm, and the result is converted to UTC. The alternative of listing more fixed layouts would multiply cases and still miss combinations. The edge cases I have to honour are 24:00:00 rolling to the next day while 24:00:01 is refused, and 2026-W53 existing while 2025-W53 does not. Also refused: 29 February outside a leap year, day 366 in a common year, an hour of 25, minute 60, a space instead of T, and a Z after a bare date. So are an offset of +24:00, a fraction point with no digits, reduced forms such as 2026-12, and the empty string. A null key falls back to the default validity. Any refusal says "Retorno da API com o campo expirationDate fora do formato ISO 8601." and records nothing.

Checks on the rest of the answer have to run before any write. shortUrl must be an http or https address with a host and no blanks. The returned price must equal the amount sent, both on creation and on update, with a message that shows both values in reais. Every parser fault other than Invalid now becomes "Retorno da API inválido: …", which covers duplicate keys in the link answer, in the token answer and inside the payments list. For the payments case the order row, the history and the notification call all have to stay untouched.

For failures, the errorCode should carry the real status. The message becomes "Erro ao executar: HTTP <code> <reason>", with ": <body>" appended when there is a body, and the card mask still applies to that body. A missing URL reports 500, matching the status already returned. Token renewal appends its cause in parentheses: a missing access_token, a non-numeric expires_in, a repeated key, the HTTP status with the API's error text, a timeout, a refused connection, or a Token resource that is not configured. None of these attempts should write to the integration log.

Other test files need the new error texts too, and I want one real-client close through a loopback service. The existing link test had a price of "15000", which did not match the 150,5 recorded in the history. Once the price check exists, SetUp has to fix valorPreAutorizacao at 150.5 so the body sends 15050.

The tests should pin down each ISO form to its exact UTC timestamp. Several should go both through TrataRetornoLink on the library connection and through CriarLinkPagamento over the loopback. For every refused answer they should confirm that the order row and the history stay unchanged. The token cases need a timeout cap so the delayed reply finishes quickly.